In the data grid, column widths that windows set are pixel values meant for a smaller font. In a larger font, dates lose their time part, 15-digit IMEIs are cut off, and bill numbers get truncated. This happens in read-only lists such as the stat center's results and the bill viewer, even when the date comes back as plain text from a query. The footer's totals can also drift out of line with the columns when the line-number header widens as rows arrive.

Wanted: given widths scale with the font in use. Columns that always hold such values show them whole and stay that way after a reopen. A user dragging a column border is not overridden. The footer stays aligned with the columns. Read-only lists select whole rows without turning on multi-select.

Right now FooterBar works out its left offset from the vertical header's width plus the frame width. It repaints when a section is resized, when the horizontal scroll bar moves, and when the model's data or rows change. The line-number header grows as rows arrive, and that shifts the viewport without either signal firing, so the footer cells sit to the left of their columns. I'd rather ask the viewport where it actually is, mapped into the grid and then into the bar. I'll watch the viewport for Move and Resize events so the bar repaints when it shifts. To let a test check the alignment, the footer records where it painted the first visible column. The grid exposes that next to where that column starts now.

For widths, windows call the view's setColumnWidth directly with numbers chosen for a font whose digit is about 6 pixels wide. I'll add a grid-level setColumnWidth. It scales the given width by the current digit advance over 6, never below a factor of 1, and takes the larger of that and what the column needs. Scaling by the digit width rather than the font height fits, because these columns mostly hold digits.

What a column "needs" has to come from the field itself. A DateTime field gets a sample formatted with its display format, or with a full date and seconds when there is none. A column whose name or label mentions IMEI gets 15 digits. OrderID, or a label ending in 单号 or 单据号, gets 8 digits. Query lists bring dates back as text, so for other columns I'll look at up to 200 rows. If the first non-empty text looks like a date, I measure it and every text after it; if the first non-empty text is not a date, the column claims nothing. Free-text columns like names stay at the width they were given, which the test pins with an exact scaled value. The result adds the focus-frame margin on each side plus a little for the grid line.

Widths can also be set straight on the view, bypassing the grid. So I'll hook sectionResized and widen any section that ends up smaller than it needs. I skip this while a mouse button is held, so a person dragging a border still wins. I also skip it for zero-size sections and while a fitting_ guard is set, so my own setColumnWidth call doesn't re-enter the handler. Fitting also has to run when the data set is attached and on every modelReset, because a reopen brings new texts. It only ever widens and skips hidden columns.

Edge cases: an inactive data set or a column with no field needs nothing. Empty texts are skipped. A column of all-empty text that isn't a DateTime, IMEI or order column ends with nothing measured and returns 0. The header needs the new members fitting_ and fitColumns. I'll also add setRowSelect, which switches only the selection behavior and leaves single selection alone, for the read-only lists. The stat center and bill viewer should probably call it; that still needs a check in those windows.

Tests should cover several point sizes, say 9, 14 and 20. In each, the OrderID, text-date and IMEI columns must fit their shown text both after the grid's setColumnWidth and after the view's. The name column must take exactly the scaled width, and the columns must fit again after reopening. A table's DateTime column must include its time. The viewer and stat center should show a whole IMEI and a whole date with the time, and select rows.